The file dialogs open with list columns that cut their contents short. A long file name is elided, the type reads "pla…ent" instead of "plain text document", and the date reads "17 Dec…:13:31". The user has to drag column borders before the list is readable. At their first size, the columns should show everything they hold. The dialog may grow wider to make that possible, as far as its screen allows, and should stay centred where it was. Also, when the floating toolbar palette is the active window, a file dialog should belong to the main window, not to the palette.

Our FileDialog is a QFileDialog with DontUseNativeDialog. Qt gives its "treeView" list fixed starting column widths, so names, types and dates come out elided. The sizes cannot be fixed at construction: the QFileSystemModel reads the folder asynchronously, so the rows do not exist yet. I will find the model with findChild and connect to directoryLoaded. I will act only when the loaded path equals directory(), because the model can report other folders first. Then I disconnect, keeping the connection in a member, so that browsing elsewhere later does not resize anything.

Once the folder is read, I size every column to its contents and add up the visible widths of every column except the name. Before reading the viewport width I call doItemsLayout. That way the width already leaves out the vertical scroll bar a long folder needs; otherwise the name column would be sized a scroll bar too wide. If the name column is narrower than the room the others leave, it takes that room. If the columns together need more than the list has, the dialog grows by the difference. The growth is capped by how much wider the frame can get on screen()->availableGeometry(). I shift the dialog left by half the growth and clamp it so the new frame stays within the available area. Widening the columns alone, or leaving it to the user, would just bring the horizontal scrolling back.

One edge case: on a small screen the growth can be zero or negative. I return early then, so the dialog is never shrunk or moved. Also, if the tree view cannot be found by name, nothing happens.

Separately, the owner comes from QApplication::activeWindow(). With the toolbar floating, that can be the palette, which is a window of its own, so the dialog would belong to it. I switch to AfxActiveBoxOwner(), the owner lookup the message boxes use. It probably maps the palette back to the main window, but that still needs a look. The main-window fallback stays.

A test should open a folder holding a file with a very long name and enough files to need a scroll bar. It should wait until the model has every row. Then it should check that no column is narrower than its widest text (or, for names, the icon if that is wider), and that the header's total length does not exceed the viewport width.